The hashing code in this translation unit depends on a 128-bit unsigned integer type for its multiply-and-fold step. That type exists on GCC and Clang for 64-bit targets, but MSVC and 32-bit targets lack it, so the file does not compile there. The code should build on those compilers too. Just as important, every build must produce exactly the same hash values for the same input regardless of compiler or target, so hashes stay consistent across platforms. Any alternative arithmetic path also needs to be checked against the existing one at compile time.

Right now `fold_multiply` takes two 64-bit values, casts one to a `uint128` typedef of `unsigned __int128` under `__extension__`, multiplies, and XORs the low half with the high half. This type is available only where the compiler provides a native 128-bit integer, which GCC and Clang do on 64-bit targets. MSVC and 32-bit targets have no such type, so the typedef itself fails to compile and the whole hash is unusable there.

I want to keep the native product wherever it exists, because it is the cheapest option, and add a portable fallback built from four 32-bit partial products. I'll have both paths return a small struct with separate high and low 64-bit words. That way `fold_multiply` just XORs `low` and `high` and never cares which path ran. The guard is `__SIZEOF_INT128__`, the macro compilers define when the type exists. I'm not switching to a compiler intrinsic such as MSVC's `_umul128`, because intrinsics are not constexpr-friendly. A constexpr portable version lets me check correctness in `static_assert`s on every compiler, including the ones that never run it at runtime.

The edge case in the fallback is carry propagation through the middle term. I sum `lo_lo >> 32`, the low half of `hi_lo`, and the whole of `lo_hi`. The worst case is (2^32−1)^2 plus two more values of at most 2^32−1, which comes to exactly 2^64−1. So this sum cannot overflow, and I'll leave a comment saying so, since it is the non-obvious part. The high word gathers `hi_hi`, the upper half of `hi_lo`, and the carry out of `middle`. The low word is `middle` shifted left by 32, combined with the low 32 bits of `lo_lo`.

The tests should be compile-time checks. The fallback needs to hold for all-ones times all-ones, which gives high = 2^64−2 and low = 1 and exercises every carry. It also needs 2^32 times 2^32, which must give exactly high 1 and low 0. When the native type is present, the two multiply functions must also agree on real operands, such as `k0`×`k1` and `k2`×all-ones. That agreement is what guarantees identical hashes across compilers. To use `k0`, `k1` and `k2` in those asserts, I have to move their definitions up, ahead of the multiply helpers and out of their current spot below `read_tail`. Their values stay the same.

Apart from the `__extension__` typedef moving inside the guard, nothing else in the unit changes. `read64` and `read_tail` keep their behaviour. Other code in the project that names `uint128` directly probably needs a look, because that typedef now exists only under the guard.